Opening a constraint file only checks its size and the number of sets it announces. A file of the right size can still hold a range no hand can meet, such as a suit minimum length above its maximum or a points minimum of 255. Once loaded, every board would be dealt to the last attempt for nothing. Such files should be refused on opening with a French message that names the file, the set, the seat and the faulty range, and the current table should be left as it was. Sets beyond the announced number are not dealt, so they should not cause a refusal.

Today `parseConstraints` checks that the file is 720 bytes and that the announced set count is neither 0 nor 10. It then copies each 20-byte record into the table, 80 bytes per set and 20 per seat. The contents of the records are never looked at. An impossible range therefore loads cleanly, and the dealer spends its attempts on a board it cannot produce. I want the check to happen after the records are copied into the local table `t` but before `t.setSets` and the edit cursor are set. That way, returning early leaves the caller's table unchanged, which the test already asserts with `EXPECT_EQ(t, before)`.

For each record I test the hand points range and then, per suit, the points range and the length range. A minimum above its cap from `capOf` is reported as "vaut N (cap au plus)". A minimum above its maximum is reported as "dépasse le maximum". I check the cap first, so a 255/255 points pair gets the clearer message even though min does not exceed max. I loop only over sets 1 to the announced count, because dormant sets beyond it are never dealt. Rejecting them would turn away files that work fine. Seat and suit names come from small French tables in seat order Nord, Est, Sud, Ouest. The first fault found is the one reported.

The tests should pin down exact messages. One case sets set 2 East with a spade min length of 6 and max of 4. Another sets set 1 South with min and max points of 255, which should report a cap of 37. A third puts 255 in set 4, beyond the declared count, and must open without error. The byte offsets follow 80·(set−1) + 20·(seat−1).